Input start-up currently requires a game controller: without one, InitFramework fails, so a keyboard-only player cannot run a program at all. Programs should be able to opt in, by calling SetJoystickRequired(FALSE) before start-up, to starting with the keyboard alone. While such a program runs, a controller plugged in should be picked up within about a second, and one pulled out should be let go, all without message boxes. IsJoystickConnected should report whether one is open. The default stays as it is, and a controller that is present but fails its set-up must still fail start-up.

Today InitInput creates the joystick as part of start-up and treats any failure as fatal. The header describes a required joystick, so start-up fails without one. The fake DirectInput in this test file already lets me choose which controllers exist (fake::SetControllers), make a named call fail (fake::Fail), count calls (fake::CountOf) and collect any message boxes (fake::Messages). The failure paths of the optional mode belong here, because the tests against the real devices cannot make them happen: Wine's DirectInput does not produce them.

The rule I want is narrow. Only a missing controller is forgiven, because a controller that exists but cannot be set up at start-up is a real fault, and hiding it would make broken set-ups silent. So with SetJoystickRequired(FALSE), a SetDataFormat failure during InitInput must still return DIERR_INVALIDPARAM. The messages must read "CreateJoystick : SetDataFormat\n" and then "InitInput : CreateJoystick\n", the same as in required mode. The leniency applies only after start-up. A controller that appears later and fails set-up (here SetProperty returning DIERR_UNSUPPORTED) is released once, leaves IsJoystickConnected at 0 and shows no box. When a later look finds it working, it opens.

The second runtime case is a read that says the device is gone. When Poll fails with kUnplugged, the controller must be released exactly once and IsJoystickConnected must drop to 0. Its stale reading must also be cleared, so that a held-left stick does not leave BUTTON_LEFT in the mask. This differs from the lost-focus path, which keeps the reading and re-acquires.

For the tests I want a fixture that derives from InputTest, switches the requirement off in SetUp and restores TRUE in TearDown before the base teardown, so the default-mode tests are not affected by a leftover setting. Because a controller is looked for only about once a second, the hot-plug test cannot assume a fixed frame. It calls UpdateInput in a loop, sleeping 10 ms between frames, for at most 300 frames until a condition holds. Each runtime test ends by checking that no messages were shown, since silence is part of the behaviour.